The board simulator reads its fault rules only at start-up, so a test that needs a different misbehaviour has to restart the server. It also cannot produce three failures the client should survive: a reply whose body contains bytes that are not valid CP932, a connection that reads the request and closes without sending anything, and a complete 200 reply with headers and no body. I want these three faults added, and I want a way to replace the fault rules while the server runs, from the same machine only, so one running simulator can take the client through several failure cases in turn.

Right now `respond` looks up a rule with `findFault` by path and switches on its mode. Some modes answer on the spot and return. Drip and Truncate fall through, so the normal reply is built first and then sent in their own way. Separately, `accept` checks the first rule before reading anything: if it has no path text and its mode is Refuse, the socket is closed straight away. `m_options.faults` is set from the command line and never changes after that.

The three new modes slot into that switch. Empty has nothing to build, so it logs and calls `disconnectFromHost` after the request has been read. HeadersOnly builds the usual answer, forces status 200, clears the body and serialises with headOnly false, so the headers go out without a body. According to the usage text the Content-Length is then 0, though I still need to confirm that `serialise` derives it from the body. BadCp932 joins Drip and Truncate in falling through, because it needs the real reply. I spoil the body after `answer` and before `serialise`, so the length header counts the altered bytes. `spoilCp932` prepends 0xFF, 0x81 and a blank to every third line starting with the first. That covers two kinds of bad byte: one that CP932 never uses, and a lead byte whose next byte is not a trail byte. Keeping the rest of each line intact means the client can still parse the records, and the test can check that only replacement characters appear where the bad bytes were.

For the runtime change I use a path under `/_control/` that `respond` checks before `findFault`. That way a rule matching every path can never stall or truncate the request that is meant to change the rules. A separate listener or port would be heavier than this needs. `control` answers 403 unless the peer is loopback, and 404 for any other control route. It takes every `set` value from a `QUrlQuery`, fully decoded so that a colon or other reserved character can be percent-encoded, and parses each one with `parseFaultRule`. On the first failure it stops and answers 400 with the error text. Otherwise it replaces the whole list and echoes each rule as `modeName:pathText`, one per line. With no `set` the list becomes empty, and that is how rules are cleared. The 400 test relies on `parseFaultRule` always filling in the error when it fails, which it probably does, but I will check.

The accept-time shortcut causes trouble here. Once rules are set at runtime, a pathless refuse rule would close the control connection before its path is ever read, so the tester could not undo it. So I add `m_faultsSetAtRuntime`, and once it is true the shortcut no longer applies. Runtime rules then act only after a request is read, and the control path is dealt with before them. A refuse-all rule given at start-up still acts on accept, control requests included, until rules are first set. The usage text says so.

Other parts have to change as well. The enum, `modeName`, the parser table and the usage text need the three modes. The header needs the new method and the flag. The CP932 decoder also has to map the SUB character it produces for such bytes to U+FFFD, or the badcp932 fault would leave control characters in the text the client shows.

Tests should check the following. Each bad byte pattern decodes with the surrounding characters kept, contains U+FFFD and contains no 0x1A. A control request replaces and clears rules and echoes them back. A malformed spec gives 400 and leaves the old rules in place. After runtime rules are set, a pathless refuse rule no longer closes connections on accept.